When the target keeps sending bytes without a pause during the download handshake, the host busy-loops. Every few bytes end a wait and start another pass, and processor time climbs for as long as the chatter lasts. The host should stay near idle while it waits, and let incoming bytes build up. The existing three-second limits and prompt cancellation must not change.

Two loops are involved. In AwaitActiveCharacter, the inner loop checks CancelRequested and pumps events until InBufferCount is nonzero, then calls AppendPendingInput. In TimedWait, any pending input is appended as soon as the wait ends. Any input ends a wait at once. So with a target streaming noise, each pass picks up only a byte or two and spins straight back. Nothing ever yields the processor.

I plan to add a Pause to the Clock interface and use it after input arrives. The base version does nothing, so a fake clock in tests needs no change. SystemClock sleeps with this_thread::sleep_for. I won't pump window events during the pause. It only needs to be short, about 10 ms, which is small beside the three-second limits, so cancellation stays responsive. In AwaitActiveCharacter I pause before appending, so the bytes gather before they are read. In TimedWait I pause after appending, and only when input was present. An idle wait therefore costs nothing extra. I don't want to pause on every pump, because that would slow the quiet case. A test with the fake target's noise stream should confirm that the handshake still ends and is not treated as spinning. Probably any other Clock implementations need a look too.